The ui folder mixes modal dialogs (questions, message box, correction and margin dialogs) with the main window's own controls. The status label's class name, StatusLine, also reads like a line of text rather than the widget it is. Group the dialogs together and give the status widget a clearer name, with behaviour unchanged, so the code is easier to find one's way around.

MainWindow.cpp includes ui/Questions.h and ui/MessageBox.h straight from the flat ui folder, and it builds lblStatus_ as a StatusLine, which is a QLabel subclass that owns an Announcer. I am renaming that class to StatusLabel and moving the dialog headers under ui/dialogs. The work is purely mechanical. The object name "lblStatus", the geometry, the word wrap and the accessibility mapping all stay as they are. Renaming the object name too is tempting, but tests look the widget up by "lblStatus", so changing it would ripple further for no gain.

Every place that names the old header or class has to change with this file. That includes the forward declaration and member in MainWindow.h, the accessibility factory's Named<StatusLine>() check, the Questions source's own includes, and several tests that do Child<StatusLine>(w, "lblStatus"). The build files probably list the moved sources too and still need a look. The existing tests already cover geometry, text and announcements. If they still pass after the rename, that confirms nothing changed in behaviour.